When an open fails partway with an exception, QV_Open cleans up by closing every system added to the open list since the call began. If another thread opens a system during that window, its system is closed too and its caller holds a dead handle. A failed open should undo only what that same call built.

Today QV_Open walks the list from FirstOpenSystem to find the tail before opening. If OpenForMode throws, CloseSystemsAfter closes everything after that remembered tail, or the whole list when the tail was null. That assumes no one else appends in between, which does not hold with several threads. A concurrent successful open lands behind the same tail and gets torn down. The remembered tail pointer can also be closed by another thread before cleanup dereferences `last->next`. And the bare walks over `system->next` read the shared list without any visible locking.

I will replace the tail snapshot with an OpenTransaction object that tracks the systems this call appends, so CloseAppended closes only those. Positional snapshots cannot tell whose system is whose, so they cannot fix this. List traversal elsewhere should go through a guarded helper such as AnyOpenSystem, as the USB device lookup now does, and other raw walks still need a look. A test should run one open that throws at the same time as one that succeeds, then check that the successful handle stays open and usable.